Constructing a strand from an empty thread pool pointer currently crashes with a null dereference inside the constructor, which gives no hint about what went wrong. It should instead fail through the project's usual checked-precondition path with a clear message saying that a strand needs a thread pool.

The strand constructor takes a shared_ptr to a thread_pool, moves it into m_pool, and in the same initializer list builds m_executor from m_pool->m_queue->context and m_counter from m_pool. If a caller passes nullptr, the executor initializer dereferences a null pointer before any check could run. The result is undefined behaviour or a segfault with no message. I can't add a check inside the initializer list neatly, so I keep m_pool in the initializer list, move the executor and counter construction into the body, and put an OKV_ENSURE on m_pool != nullptr first, with the message "a strand needs a thread pool". That needs the log/Check.h include.

Default-initializing m_executor and m_counter and then assigning them in the body costs almost nothing. It relies on the members being unique_ptr and shared_ptr, which the make_unique and make_shared calls suggest, so that is worth confirming in the header. A test should build a strand with a null pool and expect the OKV_ENSURE failure, whatever form it takes (exception or abort, which still needs a look). A second test should check that a valid pool still yields a usable strand.